Today the NF-e web-service replies for lot submission and receipt queries are read by pulling the result out of whichever known wrapper element turns up first. A comment, a second wrapper, a result sitting in the SOAP header, or a namespace prefix can therefore make a reply look like it says something other than what it does. Each service should read its reply as one XML document and accept only its own expected result element.

In TNFeRecepcao::TratarResposta and TNFeReciboBase::LerRetorno, ExtrairRetorno currently gets only the list of wrapper names, such as nfeResultMsg and nfeAutorizacaoLoteResult, and returns whatever sits inside them. Nothing tells it which result element is legitimate. The inutilização service worked around this with its own RetornoUnico check on retInutNFe, and the event code checked for a SOAP Fault by hand. Elsewhere in the change ExtrairRetorno is given a second argument: the names of the result elements each service expects. For recepção these are retEnviNFe and retConsReciNFe, because the synchronous path returns the receipt-style answer. The recibo path expects only retConsReciNFe.

I am passing the expected names at each call site instead of keeping per-service ad hoc checks. That way the base can refuse, in one place, duplicates, results outside the body, and comment tricks, and it can still accept a prefixed result. Inutilização passes false as a third argument and asks MotivoIncompreendida for the reason. I still need to check that the boolean's meaning fits recepção and recibo, which use the default. Tests should pin down the same four cases used for inutilização, now applied to submission and receipt replies.